Opening files on HFS+ volumes that contain many hard links is very slow. Each time a hard link is resolved to its target, the whole hidden private-data folder of the catalog is scanned again by name, so a volume with thousands of hard links does work that grows with the square of their number. Resolving a link should cost about the same however many links exist, and give the same results as today: the same forks for each inode number, the first matching record winning, and no match when the private folder is missing. Remounting a volume must also not reuse state left from the previous mount.

Today findHardLinkTarget runs up to two catalog walks. The first, done once and remembered through m_privateLooked, scans the root folder's records for the folder whose name is four NUL units followed by "HFS+ Private Data" and stores its CNID in m_privateFolder. The second walk runs on every call: it builds the string "iNode" plus the decimal inode number and scans every record under the private folder until a file record with that key name appears, then builds the data and resource forks from offsets 88 and 168 of that record. With N links in a folder of N inode files, resolving them all costs on the order of N squared record visits, and that is the slowness.

The fix I want is to walk the private folder once, lazily on the first lookup, and keep a compact index from inode number to the two fork records. Each file record whose name is exactly "iNode" followed by a number contributes one entry holding the inode and a copy of the fork bytes starting at offset 88. I sort the entries by inode and answer each lookup with a binary search. I prefer this over a hash map keyed by the name string, which the old string comparison hints at, because a sorted vector of small fixed entries is lighter and keeps the fork bytes contiguous. Copying the forks out also means no catalog node buffer has to stay alive. I'll move the private-folder search into its own helper so that the two walks read cleanly.

Matching has to stay exactly as it is. The old code compared against std::to_string of a u32, so only canonical decimal spellings ever matched. When parsing names I therefore reject leading zeros, except for the single digit "0". I reject non-digits, names longer than "iNode" plus ten digits, and values above 0xFFFFFFFF, so "iNode007" or an overflowing number never maps to a different inode. If two records parse to the same inode, the old walk returned the first one it met. A stable_sort followed by std::unique keeps that first entry. The record-type check stays at type 2, and the minimum length stays the full file record size, which I'll express through a named constant rather than the literal 248.

The index lives on the volume, so mount has to clear it and reset the "already read" flag, next to where it clears m_folderClaims. The old m_privateLooked and m_privateFolder were never reset there, so that is a small correction as well. If there is no catalog, or no private folder, the read still sets the flag and leaves the list empty, and every lookup returns false as before. Memory is bounded by the number of records in that folder on disk. I call shrink_to_fit afterwards so the growth slack is not kept.

Elsewhere, the header needs the LinkTarget struct with a fork buffer sized for two fork records, the new members and helpers, and the old two members removed. HFSForkData needs a kForkRecordSize constant, which I expect to be 80 given the old 88/168 offsets. HFSVolumeItem needs kFileRecordSize, and the file needs <algorithm>. The HFSForkData constructor that takes a byte pointer should work unchanged with the copied buffer, but that is worth a check.

Tests should cover a volume with many hard links, each resolving to the right data and resource forks. A name with a leading zero, or one beyond the u32 range, must not match. Duplicate inode records must return the first. A volume with no private folder must return false. Remounting, including remounting to a different image, must give fresh results.